The update reminder's settings store misbehaves with some files left on disk. If the app crashes while saving, it can leave a settings lock file behind. The next save then stalls until that lock is old enough to be ignored. A stored value that contains a comma is also read back as a list instead of text. Saving should finish promptly even with a stale lock, whether it is empty or full of junk, and today's date should still be recorded. A value with a comma should be kept as plain text, and the existing file should stay untouched.

The store behind `platform::settingsStore()` probably goes through QSettings for the settings file. That brings two inherited behaviours. QSettings guards writes with a `.lock` file next to the settings file, and a leftover lock stops a save until the lock is about 30 s old. QSettings also splits a value like `garbage, more` into a string list, so the `Duration` entry stops being text. The existing tests in `realStoreSurvivesBadFiles` cover a missing file, a blocked config folder and odd contents. They never exercise a leftover lock, and they never time the save, so neither problem shows.

I could try to tune QSettings, but it gives no control over how long it waits on its lock, and the list parsing is built into how it reads values. So I plan to have the store read and write the small `[Settings]` file itself, with values treated as plain strings. A lock file from a crash should be treated as stale right away. How the write is made atomic still needs a look when I change the store. The edge cases are an empty lock file and one holding junk bytes, including a control character. Both have to be ignored without blocking.

The test should create the lock file with each of those contents and then run `CheckUpdateReminder`. It should time `save()` and require it to take under 2000 ms, and I will apply that timing check to every row, not only the lock rows. After a save with a stale lock, the file must read exactly `[Settings]`, a newline, then `Duration=` followed by today's text and a newline. For the comma row, no question should be asked and the original file should be kept byte for byte.